Cues can now name a position on the show's site, but a show compile never checks those positions. A cue naming a position the site lacks should refuse the compile and say which cue and position are wrong, not compile a show that cannot be fired as designed.

Today the compile input carries the cues, the device records, the seed, the scale, the output path and the places, but no site. The refusal kinds cover no cues, a missing device, a recursive chain and tables that could not be prepared. Nothing in the compile knows about the site, so a cue naming an unknown position passes through unnoticed. I am adding a kMissingPosition refusal kind and a `Site` pointer to ShowCompileInput. It is a pointer to match Cues and Devices, and null means the default site without positions. That keeps existing callers and tests working without building a site.

The planner probably needs to pass the site, or an empty one, to ShowRootCues and refuse on MissingPosition before it checks MissingDevice. The message should name the cue and quote the position. Callers such as the project should pass their settings' site.

A test should cover three cases. A position the site lacks should refuse with kMissingPosition at the right cue index. A null site should behave as before for cues without positions. A valid position should compile normally.